When the operator presses ｷｬﾝｾﾙ during an import, a convenience-store collection agent's file keeps being read to the end. Both the CSV form and the 120-byte fixed-record form ignore the cancel request, and the cancel only takes effect afterwards. Other statement kinds already give up promptly with the usual "stopped" error. A large agent file should stop just as quickly, so that cancelling feels the same whatever was dropped in and the operator is not left waiting on work they have already abandoned.

Today ConvenienceStatement::read takes only the bytes and the settings. It picks readFixed when isFixed recognises the 120-byte layout. Otherwise it decodes the text and calls readCsv. Neither path knows about cancellation. readFixed already calls FixedRecords::walk, which has a parameter for a stop flag, but it passes nullptr there. readCsv runs a visitor over CsvReader rows and never checks anything between rows. So a cancel cannot reach the agent formats. The general CSV path already reports Statement::Stopped when its flag is set.

The fix is to thread an optional const std::atomic_bool pointer through ConvenienceStatement::read and both readers. In the header it defaults to nullptr, so existing callers keep compiling and behave as before. A comment there should say that once stop is set, reading ends with the error Statement::Stopped. For the fixed form I only need to hand the pointer to FixedRecords::walk instead of nullptr. Its returned error already feeds into clearing the records, so a stopped walk probably leaves an empty list the same way a malformed file does. I should still confirm that walk reports Stopped in the same wording. For the CSV form, the visitor checks the flag at the top of every row. If the flag is set, it writes Statement::Stopped.toString() into error and returns false so the reader ends the loop. Checking before the header test means even the first row isn't interpreted when the flag is already set.

I considered checking once before reading and once after, but that wouldn't shorten a long file at all. Checking per row is cheap, since it is just an atomic load, and it matches how the other readers behave. Once the error is set, read already returns early when the statement isn't ok, so no half-built record list escapes.

Another place has to change too: the dispatcher that reads a statement file has to pass its stop pointer into ConvenienceStatement::read. That is presumably StatementFile::read, which already takes a stop pointer for the CSV path. If it doesn't forward it, nothing here gets exercised. The surrounding import also ought to stop building its name index and matching when cancelled. That is related work in other files, and I should check it lines up.

The cancel test should feed StatementFile::read a single line that looks like a convenience-store record (starting "02," with a date and code), together with an already-set flag. It should assert that the error is Statement::Stopped. That confirms the agent file is not parsed to completion, though the general CSV path would report Stopped for it too, so it does not show the file was recognised as an agent's. An already-set flag keeps the test deterministic, with no timing involved.